When a converter qualifies for the streaming record writer, there is no way to make a run fall back to the record spill path instead. Tests therefore cannot run both output paths on the same input and check that they agree. An environment-variable override is wanted, named GORVA_RUN_RECORD_SPILL.

In ConvertInput, the streaming writer is chosen when three things hold: output is not pretty, korvel::RecordStreamWriter::Writes(st) is true, and the engine cannot set an attribute after content, as judged by MaySetAttributeAfterContent. When it is chosen, a RecordStreamWriter is built with a lambda that hands back the FILE to write to. Otherwise the code probably takes the record spill path. For a streamable converter, nothing but pretty output can force the spill path, so without it the spill path only ever runs on converters that cannot stream. A test cannot hold the two paths against each other on identical input.

I'll read GORVA_RUN_RECORD_SPILL with std::getenv, which needs <cstdlib>. Only whether the variable is present matters, not its value. I'll keep the result in a function-local static, so it is read once per process rather than on every input. I'll add it as one more negated condition in the existing if, so the pretty and attribute checks stay exactly as they are. I chose the environment over a command-line option because this is a testing hook, not something users should see. A test should convert the same inputs with and without the variable set and compare the outputs byte for byte.